Unit record addresses and lengths are hard-coded separately in the poll cycle and the download sequence. The reply-timeout arithmetic also lives apart from the shared reply watcher. Each record's address and length should be defined once and shared by both, so they cannot drift apart.

Right now the poll cycle keeps its own PollRequest struct, plus the StartupSteps and Pairs tables and a CommandRecord constant, in an anonymous namespace. DownloadSequence repeats some of the same records (0xF9, 0x24, 0xF2, 0xF1) as bare constants with their lengths written at each call site. It also carries its own replyLimitMs formula. ReplyWatch and FirmwareVersion sit under display even though they concern the link. I am moving the request tables into a shared PollRequests header, with each entry holding a record (address and length) and a kind. Both users then read the same RecordMap.

In this header, I switch the ReplyWatch include to its link location and forward-declare PollRequest. I also add a request overload that takes a PollRequest and a tag, which keeps the call sites short. The existing four-argument request stays so nothing else has to change.

The static_assert in the implementation pins the startup table to STARTUP_STEPS. Tests should check that expectedLength still returns the same lengths per kind, and that ReplyWatch::limitFor matches the old DownloadSequence limits, including the unlimited case where both timeouts are zero.